The refinement tests call `Subdivide`, `SubdivideToDepth` and `RefineNear` with bare `true`, `false` and `0`. A reader cannot tell whether an argument means "permanent", "collapsible" or "root level" without opening the header. The suite names are also too generic to say which area a failure belongs to: `IsNear`, `Collapse`, `RefineNear` and `RegisterCorners` could each be one of the methods they test. I want these call sites to read by meaning, and every suite in this file to carry a common refinement prefix, matching the other terrain test files. Test behaviour must stay exactly the same.

This file tests the refinement side of `TriNode`: `IsNear`, `Collapse`, `RefineNear` and `RegisterCorners`. Each suite is named after the method it exercises, so a failure report just says `Collapse.OfALeafDoesNothing` with nothing to place it in the terrain tests. The call sites are worse. `Subdivide(1, true, 700, nullptr)` and `Subdivide(1, false, 700, nullptr)` differ only by a boolean. That boolean decides whether the children are permanent or may be collapsed later, and the collapse tests depend on exactly that. `RefineNear(centroid, 1000, 0, false, 700, nullptr, 3)` stacks a zero and a false together, which makes them easy to swap without noticing.

The fix is to use named values wherever these arguments mean something. The permanence flag becomes `TriNode::kPermanent` or `TriNode::kCollapsible`, and the starting level of zero becomes `TriNode::kRootLevel`. I am putting them on `TriNode` because that is the type whose methods take them. The other terrain test files are moving to the same names in the same pass: their `Subdivide` and `SubdivideToDepth` calls use them too. The seed API there is getting `SeedPart::UpperHalf` and `EdgeOwner::Roots` in place of its own booleans. I could instead write inline comments beside each literal. That is weaker: the compiler checks nothing, and the comment drifts the first time someone edits the call.

I am keeping the leading `1` in the `Subdivide` calls as a literal. It is the level of the children being made, a count rather than a mode, so naming it would add nothing. `kRootLevel` only replaces the level-zero argument to `RefineNear` and `SubdivideToDepth`, where the call really does start at the root. For the suites, the rename prefixes each name with the area under test: `RefinementIsNear`, `RefinementCollapse`, `RefinementPass` and `RefinementRegisterCorners`. This follows the neighbouring files, which use `SubdivideSeedFaces`, `VertexFaceNormal`, `VertexFaceDestruction` and `DrawTreeStyles`. `RefineNear` becomes `RefinementPass` rather than `RefinementRefineNear`, because the test describes one refine-then-collapse pass.

There are edge cases I have to keep intact. The named constants must carry exactly the values the literals carried, or the tests change meaning silently. The most exposed case is `FreesTheMidpointsNoNeighbourUses`, which expects five new vertices and `2 * 9 - 2` edges after two collapsible splits and then a full return to `start`. `LeavesPermanentChildrenAlone` must still see a permanent split survive `Collapse`. `SplitsLeavesInReachAndCollapsesThemBehind` still checks `permanent` is false on a child, which only holds if `kCollapsible` really maps to non-permanent. The file-scope `f2` and the local `f2` in the collapse test keep shadowing each other as before; I am not touching that here.

Some lines get longer once the names go in. The second `RefineNear` call and the `SubdivideToDepth` calls elsewhere have to wrap to stay within the formatter's line width. Anything that filters by suite name, such as a test run configuration or a `--gtest_filter` in a script, probably needs a look so the old names are not silently matching nothing.

No new assertions are needed, because the point is that behaviour does not move. What the tests should pin down is unchanged: leaf counts at level 2 being 16, the depth limit making `IsNear` false, permanent children surviving collapse, shared midpoints staying alive while a neighbour uses them, and `RegisterCorners` repeating entries up to six. If every existing expectation still passes under the new names and constants, the substitution was value-for-value.